The pseudo-terminal helper used by the serial tests exposes more than the tests need: a raw master descriptor accessor, a second byte-pointer write, and separate copy deletions. It also guards calls that cannot go wrong. The wanted outcome is a smaller helper that offers only what the tests actually call, so it is easier to read and keep correct. Its behaviour must stay the same: non-copyable, deadline-bound calls, and unplugging by closing the master.

Today `PtyPair` deletes its copy constructor and copy assignment, publishes `masterFd()`, and has two `write` overloads. The string one only forwards to the `uint8_t*`/count one. The source checks `master_ >= 0` and `slave_ >= 0` before every `close` and before each `readLineBits`. I believe the tests only ever pass strings and never touch the master descriptor, so I'm dropping `masterFd()` and the pointer overload. I'll fold the write loop into the string version, working on `bytes.data()` and `bytes.size()`. Rather than keep two deleted copy operations, I'll delete the move constructor alone. A user-declared move constructor suppresses the implicit copy constructor and copy assignment, and the move assignment too, so the class stays pinned in place with one line. The two `int` members can share a declaration.

The guards can go because closing -1 only fails with EBADF. So `closeMaster()` becomes `close(std::exchange(master_, -1))`, and the destructor closes `slave_` unconditionally. For `slaveLine`, I still need to confirm that `platform::readLineBits` just returns false on a bad descriptor, so that falling through to the slave stays correct once the master is closed. In the constructor, `master_` and `slave_` start at -1, and I expect a failed `openpty` to leave them untouched, so resetting them is redundant. `ok()` is unchanged.

Any test calling `masterFd()` or the pointer `write` must switch to the string form. Tests should pin down three cases. Calling `closeMaster()` twice must be harmless. Destroying a pair whose construction failed must be harmless. `slaveLine` must still read the settings after the master is closed.